Some test lines run past the project's line-length limit. In this font-context test, the ExpectStyles call carries its bold-checking lambda on one long line. Long lines hurt readability and fail formatting checks. The overlong line should wrap to fit. Test behaviour must stay exactly the same.

In FontContext.APhraseEndingInsideKeepsTheOpenChanges, ExpectStyles gets the cases table and a lambda on a single line. The lambda takes a TReadPage and an index and returns whether StyleBitsAt(i) has kBoldStyle set. Together they run past the column limit the rest of the suite keeps. The style-action tests have the same trouble with their TStyleAction constructors. There I wrap the trailing TRangeSpecifier onto a continuation line aligned under the first argument. This should probably be a sweep across the test files, not a one-off fix.

Here I break after `cases,` and align the lambda under the first argument, matching the continuation style used elsewhere. I could wrap inside the lambda body, but that splits a short expression for no gain. This is whitespace only, so no new test is needed. The existing assertions (the cases table, RedAt checks) should pass unchanged. A formatter run is the right way to confirm nothing else in the file still breaks the limit.